The same small text-trimming helper is copied into several source files. Some copies strip only spaces, others strip spaces and zero bytes. The platform-specific check for whether a folder is writable lives in the app startup code, yet the vibsim dialog reaches into the app layer to use it. These copies can drift apart, and it is easy to pick the wrong trimming flavour without noticing. The wanted outcome is one shared trimming facility and one shared writability check that every caller uses. Each call site should behave exactly as it does today.

In the startup file there is a private `trimmed` in an anonymous namespace that strips both spaces and NUL bytes, using a two-character blank set built as `" \0", 2`. `startUp` uses it to clean `lastDataFolder()` before storing it in `LastDataFolder`. The same file also defines `folderIsReadOnly`, which includes `io.h` or `unistd.h` behind `_WIN32` and calls `_waccess(..., 2)` or `access(..., W_OK)`. `startUp`, `saveSettingsNow` and `saveSettingsAtEnd` all call it. The panel filter code has its own spaces-and-zeros copy. The clamp helpers, the vibsim setup rows and the banner texts each have a spaces-only copy, one of them named `trimmedText`. The duplication is the problem, and so is a low-level OS check sitting in the app layer.

I am moving both pieces into the base layer. Trimming goes into a text_trim header, whose `base::trimmed` strips spaces by default and takes an optional character set. I also add a named `base::kSpacesAndZeros` set so the fixed-width-field callers keep stripping NULs. I prefer this to two separately named functions because the default covers the common case, and the fixed-field callers have to state the extra set explicitly. The writability check goes into a folder_access header as `base::folderIsReadOnly`. That takes the platform includes out of the startup file. The convenience overloads of `startUp`, `saveSettingsNow` and `saveSettingsAtEnd` simply call the base version. The overloads that take a `folderReadOnly` bool stay as they are, so tests can still inject that value.

The vibsim dialog has to change from `app::folderIsReadOnly` to the base version. Its `askToReplace` call becomes qualified as `app::ui::askToReplace`, which probably means it is no longer reachable without qualification. The startup header probably still declares `folderIsReadOnly`, and that declaration needs to go; I should search for any other callers. The `" \0"` literal needs care: it must remain a two-character view, because a plain C-string constructor would silently drop the NUL. The shared constant therefore has to be built with an explicit length.

Tests should pin down that the default trim strips spaces but keeps NULs, and that `kSpacesAndZeros` strips both at either end. They should cover all-blank and empty input returning an empty string, and interior blanks being kept. For startup, a `lastDataFolder` padded with NULs should still come out clean. `folderIsReadOnly` can be checked against a temporary writable folder returning false.